The filter plugin costs too much CPU per block. The MS-20 engine's per-sample saturation calls the standard library's hyperbolic tangent twice per tick, and it runs for every channel and every sample. It should be cheaper to run while sounding the same.

Right now ms20Tick runs the lowpass half and then the highpass half. When saturate is set, each half soft-clips its resolved feedback output with std::tanh(y * dm) / dm. That is two full-precision tanh calls per sample per channel, sitting inside a tight recursive loop, and libm's tanh is slow there. The rest of the filter code is moving to a shared approximation in FastTanh.h. The comb notch's feedback drive and the DJ normalisation lane both switch to fastTanh. The plan is also to run channels in pairs so their two recursions overlap. This header needs the same include, and both saturation sites use fastTanh. The dm scaling and the divide stay exactly as they are.

I am not rewriting the clipper as a cheaper rational curve local to this file. Keeping one shared approximation means every engine bends the same way. A test should check that the saturated output stays within a small tolerance of the std::tanh version across large drive values. It should also check that the non-saturating path is bit-identical.